While a transfer, a delete or a folder listing runs and yields to the event loop, the local pane's toolbar buttons (new folder, properties, open, refresh, delete) and its F5 and Delete keys still start their commands. The menu items that run the same commands already wait. A click or keypress at that moment can open dialogs, delete or create files, or relist the folder in the middle of another operation. The buttons and keys should do nothing while busy and work normally once the operation ends.

In frmLocal, the toolbar handler tlbDirOptions_ButtonClick reads the current folder and selection and dispatches on the button key. The list's key handler lsvDirFile_KeyDown does the same for Delete and the other keys. Neither checks whether an operation is in progress. The menu commands probably check Ui::isBusy() somewhere, so the menus wait, but these two entry points reach the same work by another path. When a long operation yields and the user clicks or presses a key, a second operation nests inside the first.

The simplest consistent fix is to return early when Ui::isBusy() is true, at the very top of both handlers, before anything reads the folder or the selection. I could instead route the buttons through the menu actions and let those do the waiting. That would change how each button dispatches, and the key handler would still need its own check. Putting the guard at these two entry points covers every button and key with one check each. A busy click is silently dropped rather than queued, which matches the menus: nothing should happen later either.

The test is data-driven over the new, prop, open, refresh and del buttons plus F5 and Delete. Before entering a BusyScope it queues an input and Yes answers, so a command that slipped through would act without stalling the test. Before that it writes later.txt on disk. It then checks that no box appeared, the launcher started nothing and got no properties request, and no new log lines appeared. The folder on disk must be unchanged apart from later.txt, and later.txt must be missing from the list, which shows no refresh happened. The selection must still be a.txt. Finally, a refresh after the scope ends must show later.txt, so the guard only blocks while busy.